Reading a large XML document into records spends much of its time on per-element overhead that has nothing to do with the data. Every leaf's text is fetched through a general routine that allocates and frees a copy. Each finished value is also copied again on its way into the record or list. Loading should do less redundant allocation and copying, with the resulting records exactly as they are today.

Right now TextOf always calls xmlNodeGetContent. That builds a fresh xmlChar buffer covering the node's whole subtree, and we then copy it into a std::string and xmlFree it. Almost every leaf holds a single text node, so its content can be read directly and copied once. I'll take that direct read only when the first child is an XML_TEXT_NODE with no sibling, and treat a null content as empty. Anything else, such as entity references, CDATA, comments or mixed children, still goes through xmlNodeGetContent, which assembles the text exactly as before. An element with no children returns an empty string straight away instead of making the library call. CDATA deliberately stays on the general path, so its result doesn't change.

The second cost is copies. LeafValue's default branch builds Variant(text) from a local it is about to discard, so it can move instead. In Record, the value is declared const and then copied into either ValueVector::Add or SetValue. Making it non-const and moving it avoids a copy per field. I still need to check that Add and SetValue have rvalue or by-value overloads, or the move does nothing. Tests should cover a plain leaf, an empty element, and an element holding an entity or CDATA. Each should give the same text as xmlNodeGetContent, and repeated and single fields should still hold the right values.